When no profile was ever saved and the maker's default profile (for example "OrraMiniDefault") has no file, detecting controllers or first launch prints a "loading file" error before falling back to "OrraDefault". First starts should show no such error. A profile the operator chose that has since gone missing should still be tried and its error shown.

Today the startup profile logic in loadStartupProfile, reached on Detect, always tries to load a profile by name before falling back. It makes "OrraDefault" when that load fails. When nothing was persisted, the name it tries is the maker's default for the attached controllers. If that file does not exist, the Mediator reports "Error 1 loading file …", which is noise on a clean first start. I want to skip that load when no profile was persisted and the maker's default has no file, and go straight to making the default. When a persisted name fails, the load and its error should stay, because a vanished chosen profile is worth reporting. So the distinction is whether the name came from the operator or from the maker default. A blanket existence check would hide that real error.

In this controller-tab test I add two checks. First, after the default fallback, no output line contains "loading file". Then I set profileName to "Gone", answer Cancel, and click detectControllersButton. I expect exactly one line "[Mediator] Error 1 loading file <profilesDir>Gone.xml" and profileName ending at "OrraDefault". The header comment and the launch test also need updating to match.